In the supplier form, typing is lost without warning when the clerk leaves with "Rientra" or with the window's close button. Only "Memorizza" stores it. The page editors already ask before discarding, and this form should behave the same way. When the clerk leaves with unsaved typing, it should ask "Sono state fatte modifiche ai dati della maschera. Vuoi memorizzare?". "Sì" stores the supplier, new or changed, and closes the form. "No" closes it and leaves the archive untouched. "Annulla" keeps the form open with the typing intact. A declined deletion should ask nothing.

Today, leaving the supplier form by "Rientra" or by the window's close event shuts it straight away, whatever was typed. The existing data-driven test, leavingAfterTyping, pins exactly that. For a new supplier and for a change alike, "Rientra" and "close" leave the archive at the single ROSSI row. Only "Memorizza" writes VERDI ANNA, either as a second row or over row 1. A declined deletion ("No" to "Sei sicuro di voler cancellare ?") leaves the form open and the archive unchanged. The test also treats any "Rientra" or "close" as an exit: it expects one chiuso signal and the form destroyed.

The gap is that the form never asks whether the typing should be kept. The page editors do ask, so a clerk used to them will expect the same prompt here and may lose a whole supplier record without noticing. I want the same wording and the same three answers, so the two parts of the program feel like one. The exact text is "Sono state fatte modifiche ai dati della maschera. Vuoi memorizzare?", answered with vbYes, vbNo or vbCancel. If the page editors already have a helper that raises this question, I should reuse it rather than copy the string. That still needs a look.

Both exits need to go through one check: is there typing not yet stored? If there is none, leave as before. Otherwise, ask the question. "Sì" runs the same save that "Memorizza" runs, so the clerk sees the same confirmation, "Inserito fornitore " or "Eseguita modifica fornitore ", and then the form closes. "No" closes without touching the archive. "Annulla" must keep the form alive. In the close event, that means ignoring the event and not emitting chiuso. For "Rientra", it means simply returning. The typed text has to stay in the boxes.

Several edge cases need care. After "Memorizza", the typing counts as stored, so a later close must not ask again. The "dirty" state therefore has to reset on a successful save. The deletion path must stay silent. Declining "Sei sicuro di voler cancellare ?" is not a leave and should not trigger the question. If "Sì" leads to a save that the form's own checks refuse, the form should probably stay open rather than close with nothing stored. No test row covers that case, so I will check it by hand. Because close can now be refused, the test's QVERIFY on form->close() has to go. Its return value becomes part of the behaviour, so I call close() plainly, as a real close event from the window's button would arrive.

The test data gains a column for the answer to the leaving question, with 0 meaning it is not asked. When the answer is non-zero, the test queues the question with that answer. The save message is expected for "Memorizza" and also for "Sì". The rows I want are these. A new supplier with "Rientra"/No, close/No, close/Annulla and close/Sì, where Sì adds the second row. A change with "Rientra"/No, close/No and close/Sì, where Sì overwrites row 1 with VERDI ANNA. "Memorizza" and the declined deletion, each with 0.

The expected exit becomes "Rientra" or "close", but not when the answer is Annulla. In the Annulla case, the test also checks that Firmaincaricato still reads "VERDI ANNA", so the typing is shown to survive. The chiuso count and the form's destruction then follow that exit flag. This pins that Annulla neither closes nor clears anything.